The damaged-model test has a case table with lines that run well past the line length the rest of the code keeps to. There is also a doubled blank line before the test. Tidy this to match the formatting used elsewhere, so an automatic formatter leaves the file alone. No test case, input or expected reason may change. This is purely a layout fix, and it should not cause noisy reformatting diffs later.

The case table in DamagedFilesAreReportedAndGiveEmptyModels lists entries as name, a lambda that corrupts the bytes, and the expected reason text. Three entries are too long for the column limit: "bone beyond the nodes", "more nodes than the count" and "fewer nodes than the count". They need wrapping. The others, such as "huge node count" and "unknown primitive", already fit and stay as they are. I wrap each long entry after the lambda and put the reason string on its own continuation line, indented under the brace. That is how a formatter would lay out an aggregate initializer. The texture atlas test's case table is also being broken onto several lines, so this matches that direction. I also drop the extra blank line between StripBytes and the TEST_F.

I don't restructure the cases or pull the lambdas into named helpers. That would be a real change to the test, and the goal is only that formatting is stable. The values must stay exactly the same: kSecondBoneAt set to 2, kNodeCountAt set to 1 and to 3, and the reasons "names bone 2 of 2 nodes", "more nodes than" and "fewer nodes than". Nothing new needs testing. Afterwards the test should build and pass as before, and running the formatter over the file should produce no further changes. I'll check that last point.